The end-to-end driver checks a running conversion every 15 ms. Each check sends many cross-process messages through the Wine server, and on a two-core machine that polling takes CPU away from the converter. Batch benchmark timings come out skewed as a result. The benchmark needs a way to ask for less frequent checks when it times a run, while ordinary tests keep the current pace.

During a run, the loop that watches progress looks for dialogs, reads text, and may stop the run. It then sleeps a fixed 15 ms before the next pass, until kRunMs runs out. Each pass is about a dozen messages to another process through the Wine server. At that rate the watcher competes with the converter for the two cores, which distorts the benchmark's timing. Only the benchmark cares about this, so I don't want to slow polling for every test. Tests need the quick reaction to dialogs.

I'll read the period from an environment variable, E2E_WATCH_MS. It is read once per run, before the loop, so lookups don't repeat on every pass. GetEnvironmentVariableW writes into a 16-character buffer. I accept only a length above 0 and below 16, because a return of 16 or more means the value didn't fit. I parse it with wcstol and fall back to 15 unless the result is in 1..1000. That keeps garbage, zero, negative and huge values from turning the loop into a busy spin or a stall. The benchmark script still needs to set the variable. A test could pin that the default stays 15 and that out-of-range values fall back to it.